Several parts of the codebase need to know why something failed, not just what to show the user. The model call has to tell a context-window overflow from an unreadable model reply, and the node daemon has to tell a server refusal from an unreachable server. Today each part keeps its own failure type alongside the shared Result, and some still infer the kind by reading the message text. A failure's kind should travel with the shared Result, so callers can pass failures on unchanged and act on the kind without matching strings.

Right now Result<T> stores a std::variant<T, std::string>, and Result<void> stores a bare string plus a flag. The failure side starts as a Failure holding only a message. The Result constructor takes the message out and drops everything else. So a Result can say what failed in one English sentence but cannot say what kind of failure it was. Callers that need the kind have built their own types next to it. The provider layer has ProviderFailure with ProviderFailureKind and returns a variant reply from complete_or_failure. The node link code has LinkError with LinkErrorKind::rejected. Text-only providers get their kind by running their message through provider_failure_kind.

Reading text for a kind is fragile. These messages often quote the server or the model, so any quoted phrase can change how a failure is classified. Parallel types also mean each layer converts into and out of Result at its edges. In call_model, the fallback path rebuilds a fresh failure from the text, so it passes nothing else through. I want the kind to be part of the shared error and set once by whoever knows it, for example a server-response parser. After that it should only be carried along.

I'll rename Failure to Error and give it a kind plus a text field. The variant then holds a whole Error, and Result<void> stores one too. The kinds form a small enum over std::uint8_t. It holds only kinds some caller acts on: rejected, context_overflow and bad_model_output. Everything else is other, which is the default, so every existing fail("...") call behaves exactly as before. A second overload, fail(kind, text), covers the few sites that know the kind. I considered making Result generic over its error type, the way std::expected is. Every caller would then have to spell out an error type, and the later switch to std::expected would stop being mechanical. One fixed Error with a kind field keeps the surface small.

Accessors must stay compatible. error() keeps returning the text, both as a const reference and as an rvalue that moves the text out, because many callers probably do fail(std::move(r).error()). New accessors are error_kind() and failure(). The failure() accessor hands out the whole Error, by const reference or by move, so a caller can forward it with kind intact. The assertion moves into failure(), and error() and error_kind() route through it, so misuse still trips in debug builds. The converting constructor's constraint must exclude Error rather than Failure, or an Error could be treated as a value for some T.

Other code has to follow. ModelReply and complete_or_failure go away in favour of complete returning Result<std::vector<ContentBlock>>. call_model switches on failure().kind and returns the reply itself in the fallback case. The provider tests and the typed test provider change to ErrorKind. The text-to-kind mapping is probably renamed and kept only where a server response is parsed. The node's http_error returns Error, with rejected for a 401. Any remaining references to Failure by name still need a look, though most code likely uses only fail().

Tests should pin down four things. A kind set with fail(kind, ...) survives conversion into a Result and comes back from error_kind(). A plain fail() reports other. error() still yields the same text, including when moved. Returning a failed Result unchanged from call_model keeps its kind. The provider tests already check that server statuses and stream error events map to the right kind through complete.